When Windows logs off or shuts down during a firmware transfer, the update window lets it go ahead. That can leave the gamepad with erased or half-written firmware. While a transfer is running, the window should refuse the end of the session and give Windows a reason that it can show the user beside the window. Before the transfer starts and after it finishes, the window should agree as it does now, and it should leave no stale reason behind. A test should confirm this against the in-process gamepad.

The update window's dialog procedure, HandleMessage, does not handle WM_QUERYENDSESSION, so it falls to the default and returns FALSE. Windows therefore treats the session as free to end, even while SendImage is streaming blocks to a gamepad that may already have erased itself. The run is being split so that a transfer guard is held around SendImage only, with the message boxes coming after. That gives a clear "transferring" window, and the dialog's IsTransferring can report it.

In a dialog procedure, the answer to a message has to be written with SetWindowLongPtrW(m_hwnd, DWLP_MSGRESULT, ...), and the procedure then returns TRUE to say it handled the message. Returning FALSE directly would only mean "not handled", which is the current behaviour. So I'll add an AnswerEndSession helper. It sets the result to FALSE while transferring and TRUE otherwise. When it refuses, it calls ShutdownBlockReasonCreate with the same transfer-guard reason text, so the user sees why. When it agrees, it calls ShutdownBlockReasonDestroy, so a reason left from an earlier refusal doesn't linger. The check happens per query rather than through some cached flag, so the answer always tracks the current state.

The test needs a transfer that is slow enough to query in the middle of. The window rig will take a latency in milliseconds for the emulated gamepad, and 2 ms across the package's blocks stretches the transfer to seconds. The test has to pin down three moments. First, before the button is clicked, the window answers TRUE with ENDSESSION_LOGOFF. Second, during the transfer it answers FALSE for both kinds. I'll wait until blocksWritten is above zero and assert IsTransferring, so the query doesn't race the start. Third, after the run succeeds and the update button is enabled again, it answers TRUE.

There is one more edge. The confirmation box appears after the click but before anything is sent. So I'll issue a query from inside the message-box answerer, on its first call only, and record that it says TRUE. The answerer runs while the window thread is inside the modal flow, and sending to the window from there has to work without deadlocking. The result goes into a std::atomic because it is written on one thread and read on another.